Building, rebuilding and destroying blocks depends on process-wide state: the material table, the serial counter, the shape catalogue, the collision index and the cheat-mode flag. When a catalogue shape is missing, geometry building also opens a modal message box itself. Because of this, two scenes cannot exist side by side, and block construction cannot be exercised without the platform UI. Block operations should work on scene state that the caller passes in. A missing shape should be recorded so that the caller can decide how to tell the user, instead of a dialog appearing in the middle of a build.

Right now `acquireBlockMaterials` and `releaseBlockMaterials` call `acquireMaterial` and `releaseMaterial` against the global `materialTable` and compare `block.materialGeneration` with its `generation`. `buildCatalogueShape` looks up `catalogueShape(block.kind)`. If nothing is found, it clears the bounds and calls `reportMissingShape`, which shows `loadString(19)` (or a built-in fallback) through `messageBox`. `createBlock` takes serials from a file-static `nextSerial` and calls `setWorkAreaFromPlate` for base plates. `destroyBlock` calls `sweepRemove(block)` on an implicit index. In the resize code, `resizeBlock` reads a global `cheatMode`.

None of these inputs appear in the signatures, so every caller silently shares one scene. The dialog is the worst case. It ties a pure geometry routine to the window layer. It probably also means a file containing several unknown shapes raises one box per block while loading.

I'll gather this state into one scene aggregate, `World`, defined in `scene/World.h`. It holds `materials`, `shapes`, `sweep`, `nextSerial`, `cheatMode` and a `missingShapes` counter. Building entry points will take it by reference: `createBlock`, `buildGeometry`, `buildBrick`, `buildSlope`, `buildCatalogueShape`, `destroyBlock`, `resizeBlock` and `stepShapeSize`. I could pass each subsystem separately everywhere, but then `createBlock` would need five arguments, and it reaches nearly all of them. So the aggregate goes to the top-level calls. Helpers that only touch materials take just a `MaterialTable&`, namely the two block-material helpers and `setBlockColour`, so they stay narrow.

For the missing shape, I'll increment `world.missingShapes` rather than add a callback. A counter lets the loader or editor check once after a batch and show a single message. The platform and string includes then drop out of this file.

Behaviour has to stay the same apart from where state lives. The generation guard stays: a block whose `materialGeneration` is stale must not give slots back to a table that was reset since. Each block is now tied to the table it was built with, so it must be destroyed through the same world. A missing shape still zeroes `studsX`, `studsZ` and `height`, clears the bounds, and returns before acquiring materials. Negative or out-of-range kinds still take the catalogue path and count as missing. Serials now increase per world, so two worlds number their blocks independently. Whatever starting value `World` gives `nextSerial` needs checking against anything that relied on the first serial.

Everything around this file follows the same pattern. In the block-editing file, `setBlockColour` gets the table and `resizeBlock` gets the world, taking `cheatMode` from it and passing the world on to `playBlockSound`. The header gets forward declarations and the new signatures. Renderer helpers such as `lockBuffer`, `runBuffer`, `drawnExtent`, `beginInstructions`, `endInstructions` and `appendStuds` take the `SceneRenderer` explicitly in the same spirit. Every caller of `createBlock` and `destroyBlock` needs updating. Whichever caller used to rely on the dialog must now read `missingShapes` and show the message itself. I still need to find where that belongs, probably in scene loading.

Tests should cover the following:
- Creating a shape-kind block against a world whose catalogue lacks it gives an empty block, raises `missingShapes` by exactly one, and touches no UI.
- Serials rise by one per `createBlock` within a world and are independent across two worlds.
- `destroyBlock` releases the block's material slots in the world's table and removes it from that world's sweep index.
- A block built before a table reset releases nothing.
- `resizeBlock` rejects growth beyond an area of 80 or a side of 20 normally, and accepts up to 240 and 60 with `world.cheatMode` set.